When the PostgreSQL database goes away under a running score server, the behaviour is not pinned down. The server should stay up rather than exit. While the database is down, every request (health checks, score downloads and score adds) should be answered with 503. Once the database is back, the server should serve normally again without a restart, and the earlier scores should still be there. Operators need this to tell a database outage from a dead server and to rely on recovery without stepping in.

Today the Postgres store leases a pooled connection and runs a prepared statement. When the database restarts, every pooled connection is broken. The first read on each one fails, so after recovery health and downloads would keep failing until the pool had churned through its dead connections. I want reads, meaning TopTen and Healthy, to run once more when the first attempt fails and the connection's PQstatus is no longer CONNECTION_OK. That second attempt takes a fresh lease and should get a working connection. A single retry is enough, and it stops a live database that rejects the query from looping forever. I deliberately keep Add out of this, because the insert may have committed before the connection broke, and replaying it could record a score twice. Retrying inside the server loop instead would not know which operations are idempotent.

To test this, the Postgres test fixture has to be able to stop and restart its server on the same port. I'll pull the runuser-wrapped spawn into a private Run helper and keep the port as a member, so Start and Stop can reuse them and the destructor can call Stop("immediate"). The test is a Postgres-only parameterised suite. It adds a score, stops the database, and expects 503 for health, download and add. It then starts the database again and expects health to return 200, the table to show BEFORE followed by an empty slot, and a new add to succeed. Finally it checks that err.log contains a "store:" entry.